Several benchmark and end-to-end test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: <cmath> sits before <atomic>, and core/reply_dispatcher.h sits before core/method_expansion.h. Many statements also run past the column limit, including copy_file calls, long ternaries, BENCHMARK chains, EXPECT_EQ message checks and function signatures. Running the formatter over these files produces churn, and that noise buries real edits in review. Please bring these files into line with the formatter's output. No test, benchmark or message text may change behaviour.

When I run the formatter over these sources, it wants to rewrite a lot that nobody has touched on purpose. In the benchmark file, the standard headers are almost sorted, but <cmath> sits between <algorithm> and <atomic>. The project headers have core/reply_dispatcher.h ahead of core/method_expansion.h and core/method_run.h. Beyond the includes, a run of long single lines goes past the limit. Among them are the copy_file of zor_config.pol into latest_zor.pol in the Session fixture, the GET_STAT ternary in FastInstrument, and the protocol_floor_end_ms signature. The BENCHMARK registration chain, the pause and drain computations in BM_UploadRatePauses, and the over_asked_max_ms counter are long as well. The other test and benchmark files have the same pattern: the same copy_file line, write_macro signatures, long EXPECT_EQ string comparisons, and one-line functions like reply_status.

The cause is simply that these files were written or edited without the formatter being applied, so they drifted from the configured style. I don't want to hand-tune the layout or loosen the style settings to accept what's there. The cleanest fix is to take exactly what the formatter produces, so a later format pass over the tree is a no-op for these files. That means accepting its choices even where they look a little unusual. One example is the method vector initialiser, which gets column-aligned into two rows. Another is the BENCHMARK chain, which is split one call per line rather than kept as a single line with a break in the middle.

The include reordering is the only part with any behavioural risk. Moving <cmath> after <chrono> is harmless for standard headers. Moving core/reply_dispatcher.h after core/method_run.h is harmless only if no header depends on another having been included first. I should build each translation unit after sorting to confirm none of them compiled only because of the old order. If one does fail, the right fix is to make that header include what it needs, not to pin the order with a blank line or a comment.

Otherwise this is pure whitespace and line breaking. String literals have to stay byte-identical. That covers the error messages compared in the EXPECT_EQ checks, such as the ChooseVials, GetSyringe and ReadBarCode HRESULT texts and the method-folder message box text. The formatter must not split any of them into concatenated pieces, because the tests compare exact text. The transcript matches like " RX <STX>" and "GET_STAT<ETX>" must stay intact too. The wrapped while loop in BM_UploadRatePauses keeps its body as the single ++next, and the polls() loop keeps ++n under the combined condition. Only the line breaks and indentation move.

The same pass has to reach every file the formatter flags, not just this benchmark. That includes the GetStatus benchmark against a minimal sd-bus service, the start-up and barcode end-to-end tests, the session end-to-end fixture and the driver helper, since they share the long copy_file line and similar constructs. Probably a few more files elsewhere in the tree need the same treatment. I'll run the formatter across the whole test and benchmark set rather than pick files by hand.

For checking, there's no new behaviour to pin. The test suite should pass unchanged, and the benchmarks should build and register the same cases with the same Args, Iterations and Unit settings. Running the formatter in check mode over these files afterwards should report nothing. That is what actually guards against the drift coming back.